Several things go wrong in the download window. When writing to disk fails, the message names the file but not the reason, so a full disk looks like any other error. A login given for a plain http address goes out with the very first request, before the server has asked for one, and a .netrc login can be added after a redirect from https to plain http. When the server's file changes mid-download, the window only says the server gives no ranges. A piece whose reported length differs should restart the connection instead of failing. Messages from a running download should belong to this window, not to whichever window spoke last.

When jobOutcome handles Outcome::WriteFailed, it formats IDS_WRITE_FAILED with only "standard output" or m_d.m_localPath. The system's reason is in r.text, so I will append ": " and that text when it is not empty. A full disk then reads "No space left on device". I build the target as a std::string first so both branches of the ternary have the same type before the concatenation. The HTTP side is starting to report a different file length from pieceAnswered, and the job turns that into a new Outcome::Mismatch. Like PieceDone and PieceRefused, it is the job's own and should never reach the dialog. If it does, the sensible fallback is the same reopenConnection() as the other restart cases.

Next is the login over plain http. HttpTransfer::sendRequest will copy d.m_user and d.m_password into the request only when d.m_secure or d.m_loginAsked is set. That means askCredentials must learn to tell a login that was held back from one that was refused. A login was held back if the service is svc::kHttp, the address is not secure, m_loginAsked is still false, and a user or password is present. In that case I set m_loginAsked and reopen the connection without showing CPasswordDlg. The 401 itself was the server asking, so prompting would be redundant. If that login then draws another 401, m_loginAsked is already true and the dialog appears as before. When the user types a login in the dialog, I also set m_loginAsked so the retry carries it. Over https, heldBack is false, so that path is unchanged.

In redirected(), the "once" has to be remembered across prepareDownload, which re-derives m_d from the new URL. Before the call I record fromHttps as the old m_secure OR an earlier m_options.leftHttps, and I store it in the options. The comment says siteAddress and the code below it consult useNetrcLogin while preparing, so the flag has to be set by then. After preparation, leftHttps becomes fromHttps && !m_d.m_secure, so a later redirect back to https clears it. I still need to check that useNetrcLogin actually honours leftHttps. The later call, made when m_d.m_user is empty, depends on that as well.

jobNote's Note::NoResume always called setNoResumeNote(false). The job now passes text when the file changed on the server. An empty text keeps the old note, and a non-empty text goes straight into m_noResumeNote. jobOutcome, jobNote, jobWaiting and jobRetry also get an ActingAs guard on this. These are callbacks from the job, and message boxes or status changes raised inside them should be owned by this dialog rather than whichever window was active last. That is my reading of the comment; what ActingAs does exactly is defined elsewhere. In jobOutcome the guard goes before the IsEnded() check, and in jobRetry before its early return, which does no harm.

Elsewhere, the checkpoint gains a total, and the queue entry gains a Total value, so a resumed download can compare lengths. Those parts are already moving together with this one.

Tests should cover these cases. A write failure with a reason shows it after the path, and one with no reason shows the path alone. Over plain http, a URL with a login sends no credentials on the first request. After a 401 the request is repeated with them and no prompt, and a second 401 prompts. Over https, credentials go on the first request. A redirect from https to http gets no .netrc login, and a further redirect back to https does get one. Mismatch reconnects. A NoResume note with text shows that text.